When one file in a multi-file segment refuses its data, the whole segment attempt fails today. That happens when the file cannot start, when the disk is full, or when the file is held open. The worker then retries every file of the segment, usually against the same refusal, and the neighbouring files wait on a file that cannot succeed. Such a file should leave the request alone, keep its own result and cause, and let the other files go on. A cancelled segment should also report each file that needs nothing more exactly as it stands.

Today the worker declares FetchSegment, which builds one processor per file (null where there is none) and reports through out-parameters whether a request was made, the failure cause and the URL. FetchFromHosts walks a HostRouter's hosts and asks each later host only for the files not yet kept. GiveBack takes the bare vector of processors, reports the kept files as done and sends the rest back to the queue. In the segment processor, Refused only remembers the first refusing processor and returns false. So any refusal fails the attempt, even one that will repeat whatever the network does.

I want the segment processor to own the state of each file: its processor, whether it is out, and its own result and cause. The new rule for a refusal is narrow. A refusal at begin, or one whose cause is of the ThisMachine class, marks only that file out. Any other refusal, such as bytes that are not the file or memory running out, still fails the attempt. A file counts as settled when it has no processor, is out, or is kept. The processor can then compute the remaining range itself: from the first unsettled file to the segment's end, or the whole resource when rangeStart is negative. That makes the vector and out-parameter plumbing in FetchSegment and FetchFromHosts redundant, so I drop both declarations. GiveBack takes the segment processor instead, and null means none was made yet. I could keep passing the vector around, but then the per-file out and result state would live in two places.

HostRouter gives way to HostGroup, and an owned oneHost_ stands in when no hosts are given, so the single-host case probably runs down the same path rather than a special branch. The .cpp, the HostGroup header and every caller that sets `hosts` still need a look. The processors list must now line up with the segment's files, with a nullptr for a file that has no processor.

Tests should pin down each case. A refused start, a full disk and a file held open each let the attempt go on and leave that file with its own result. Bad bytes and allocation failure fail the attempt, but only after the other files got their bytes. Uncovered or empty files must never stall the rest.